When making a video finishes, the chosen after-done choice (power off, hibernate, stand by, open the output folder, close the program) should actually run. Today the main window has no way to receive the system's power requests. A power choice should say plainly when power actions are unavailable or when the request fails, and should not silently do nothing.

The main window header declares ConnectMaking and holds a TMakingControl, but nothing ties the after-done choice to the end of a run. The new RunAfterDone helper takes an IAfterDoneWindow and a nullable IPowerActions pointer. With a power choice and no power object, it reports that power actions are not available on this system. So the window needs to own that object and pass it in. I'll add a SetPowerActions setter that stores a shared_ptr in power_, to be injected the same way SetPrompts injects prompts_. I'm choosing injection over building a platform implementation inside the window so tests can supply a fake, and so builds without power support still work and report an error instead of crashing.

I'll declare ConnectAfterDone next to ConnectMaking and call it from ConnectControls. What it hooks up, probably the making control's finished signal, still needs a look. Tests should pin down four cases: nothing runs when the run did not finish; a null power object gives the "not available" error; a failed request with an empty message falls back to "The power request failed."; a successful request shows no error.